The About dialog can be dragged to any size and opens wherever the window system drops it instead of in the middle of the desktop. It should open centred on the desktop, wherever the main window sits, at a fixed size the user cannot change.

Right now the TFormAbout constructor only calls resize(245, 236). That sets the starting size, but the user can still stretch the dialog. Nothing sets its position, so the window manager places it, probably near or relative to its parent. What I want is a fixed border and a spot in the middle of the desktop. So I replace resize with setFixedSize, which pins the minimum and maximum to the same size. I also move the dialog so its rect().center() lands on the primary screen's availableGeometry().center(). I deliberately don't centre on the parent, because the spec says desktop, not main window. primaryScreen() can return null when there is no screen, so the move sits behind a check for it. Two new includes are needed: QGuiApplication and QScreen.

The test places a main window at 20,30, far from the middle, and shows the dialog as its child. It then checks three things. The dialog's centre must be within a Manhattan distance of 8 from the available desktop centre, which allows for frame offsets. The size must be 245 by 236. The minimum size must equal the maximum size. Afterwards the test closes the dialog.